A bake over an older pack can be killed partway through its swap. If a backup restore then renews every file in the folder, the files come back as new inodes with the same bytes, while the folder keeps its own inode (as rsync or tar leave it). After that, the swap journal's record of each staged file matches no target. An open can then read a mix of old and new files, and a bake in place can bake over that mix. Copied folders are only covered for numbered sets today.

Wanted: after any such kill, an open reads the older pack or the newer one whole, or refuses. A bake never reports success over a mix. Journals written by earlier builds must still be finished.

Today the swap journal names each staging file and, after the heading, has a "folder" line. After each staging name it has a "staged" line with that file's device, inode and size. After a kill, recovery decides whether a target has already moved by checking whether it is the staged file. That works until something gives the files other inodes. For copied folders the existing test admits that only a target's size can tell. It skips the copied case for every kind except "numbered set", because some of the VPK variants' files that are left to move keep their sizes. A backup restore is worse than a copy: ext4 usually gives the folder back its old inode, so the folder check still passes, yet no target is the file the journal names.

The cause is that the journal records only what each target becomes, not what it was. So the journal will also say, for each file, what its target was before the move. That is either "replaces <device> <inode> <size>", "replaces nothing" for a target that was absent, or "replaces the same bytes" when the target already held the staged bytes. With both ends known, recovery can compare a target against the file it replaced, including the bytes the two share, not just against the file it becomes. Where neither comparison decides, it refuses rather than guesses. I prefer this to hashing every file into the journal: the journal's size is bounded, and the third line only goes in where it fits. The "the same bytes" case matters because there a move cannot be seen at all, and it also does no harm.

On the test side I first pull the "bake variant 0, compute older and newer" setup into a helper. Both the removed-staging-files test and the new test need it. The removed-staging-files test then runs copied folders for every kind. The expectation stays the same: whole older, whole newer, or refused.

The new test kills the bake before each swap step, starting at step 0. It stops once the bake answers true, and expects that to happen past step 3, since the swap moves several files. After each kill it renews the folder in two ways. The first copies each file and renames the copy over it, as rsync does. The second unlinks and rewrites each file, as tar does; there I keep hard links to the old inodes in a scratch folder until every file is back, so no file gets its own inode number again. After renewal, what the pack reads as must be the older or the newer pack. An open followed by adding "later.txt" and a bake must, if it succeeds, give one of those two plus the added entry.

Edge cases for the format come next. A malformed journal goes into the planted cases: a "replaces" line following a staging name with no "staged" line between them. Pack files may be named like journal lines, so "replaces pak_dir.vpk" joins the directory-file names in the named-like-a-line test. That test also needs a journal as the build before wrote it. I rebuild that by dropping the "replaces " lines but keeping those ending in ".tmp", which are probably staging names that merely start that way. I assert the journal shrank, so I know it really did record the replaced files.

Elsewhere, a VPK bake into another directory copies the pack's archives whole. After a half-finished swap, some archives may already hold the other run's data. So that bake should also finish a leftover swap first, and the VpkWriteTest case that was skipped for this should run.